When the PostgreSQL server restarts while our server is running, the next database operation fails on the dead connection. Today that failure is passed straight to the client session, which logs it and cuts the client off with "database error". The connection is reopened only afterwards, so the client that happened to arrive first after the restart is always lost. Instead, a lost connection should be recovered transparently: the failed operation should be tried again once on a fresh connection, so clients are served normally across a database restart.

Right now every public write and sync entry point on ServerDatabase runs its SQL exactly once. beginStream does its INSERT with RETURNING id. appendChunk just forwards to insertChunk. completeStream and synchronize each wrap their work in a transaction and report through fail(). When one of them fails, ClientSession::databaseFailed logs lastError(), calls the public reconnect(), and cuts the client off. Recovery therefore always costs one client. It also leaves reconnect in the public interface as a chore every caller has to remember to do.

I want the retry inside the database class. A private helper, retrying, takes the work as a std::function<bool()>. If the work fails and the backend is PostgreSQL, it logs a warning that includes the stored error, reconnects, and runs the work once more. For SQLite there is no connection to lose, so a failure is returned as it is. Retrying is only sound because each unit of work is atomic. completeStream and synchronize run inside a transaction that rolls back on failure, and beginStream and appendChunk are single statements. So each existing body becomes a private "Once" variant or insertStream, and the public names become thin wrappers around retrying. beginStream keeps its -1 convention: the lambda records the id and reports success when it is at least 0. reconnect becomes private, and ClientSession stops calling it. Its header needs <functional>, and the source file needs ServerLog.h for serverLog.

I choose one retry rather than a loop, and I put it in the class rather than in ClientSession. A database that stays down should still fail fast so the client is cut off, and the sessions shouldn't need to know about connection handling. One edge case: any real failure, such as a constraint violation, also gets a reconnect and one repeat on PostgreSQL. That is wasteful but harmless, because the repeat fails the same way and the error is reported as before. I also need to check that the repeat overwrites `error`, so the message the session logs belongs to the second attempt. For synchronize, the output list `result` may be partly filled by the failed first attempt. I still need to check whether synchronizeOnce clears it before filling it, or the retry could append duplicates. streams() and the other read paths are left unwrapped, which is probably fine for now.

A test should restart, or forcibly drop, the PostgreSQL connection between two client sessions. The second session's upload or sync should then succeed with no "database error" cutoff, and its stream should be stored exactly once. It should also pin down that on SQLite a failing operation is attempted only once, and that a persistently unreachable database still makes the session fail.